The network calculator can only end a network in its fixed load, so a real antenna or device measured with an analyser cannot be used. Users want to load a one-port Touchstone file as the load, have it remembered when the network is saved and reopened, and be able to undo it or go back to the fixed load.

Today the workbench holds the network, the preferences, the file name and the recent files. The undo history captures only the network and the preferences. I plan to add a LoadFile string beside FileName, plus ImportLoad and ClearMeasuredLoad. ImportLoad reads the Touchstone file and sets Net.MeasuredLoad. If the file cannot be read, its error is raised before anything is assigned, so nothing changes. ClearMeasuredLoad resets the pointer and empties the name. The fixed load stays in the network, so clearing brings it back. Because undo should cover this too, Capture and Restore gain the load file. TNetworkState holds the shared pointer and the name, so an undo restores the same parsed data without reading the file again.

Saving and opening need private helpers. State() probably writes the system's lines plus a ":Load file" key relative to the network's folder. NetworkFileLines probably serves saving. OpenLoadFile resolves the key against the folder of the network file and normalises the path. A missing or unreadable load only informs the user and keeps the fixed load, so the network still opens. Reset must clear the load as well. Tests should check that a failed import leaves the state unchanged, that undo and redo restore the load, and that a relative path round-trips.